When a picture that ships with the game is missing or corrupt, the game keeps running and tries to decode the same broken file on every frame. The fault goes to the error log once, but the screen is drawn wrong or left blank, and the player gets no explanation. The game should instead stop cleanly, tell the player which file is damaged and how to regenerate the game data, and keep their progress. The player's own island picture is not part of the installation, so a bad one of those must not end the game.

Today LoadImage calls images_.AddFromFile, and a TFileError from it escapes to the caller. For a late background, DrawLateImage finds no image, loads again, and fails again, on every frame. In TFormMain, guarded catches std::exception and logs each distinct message once, so the game goes on with a broken picture and only the log knows. I want the header to offer a distinct exception for installation pictures. I will derive it from TFileError, so existing handlers that catch TFileError still work. guarded can then catch it first and end the game with a message to the player. Matching on the message text would be fragile, which is why a separate type is better. A bad igPlayerPicture must keep throwing a plain TFileError so it stays a logged, survivable fault.

I also keep a set of failed paths (folder plus file name) on the loader. A second request for one of them throws again without decoding anything. DrawLateImage checks that set and draws nothing, so a late background that failed is never retried. On the form side, endForInstallationFault has to run only once, and once the form is closed no later frame may run, hence the closed_ check. guarded should also catch non-std exceptions. Tests should pin down four things: a broken file is decoded only once, a second load throws the new type, a broken player picture still throws plain TFileError, and an installation fault shows the message once and closes the form.